Converting an arbitrary Python sequence to a vector reserves memory based on whatever its __len__ reports. A user-defined sequence can claim an enormous length and cause a huge allocation or failure before any items exist. Conversion should stay reasonable regardless of what a custom length claims.

Today to_vector asks the sequence for its size and, if the size is non-negative, reserves exactly that many elements before iterating. For lists and tuples the size is the real number of items, so this is fine. For any other object that passes the sequence check, the size comes from a __len__ written in Python, which can return a value far larger than what iteration yields, or larger than memory holds. The reserve then tries to allocate all of it up front.

Iteration already drives the fill, so the length is only a sizing hint. I keep trusting it fully for exact lists and tuples and cap it at a fixed bound, kUntrustedReserve, for everything else. Past that bound the vector grows normally as items arrive. Dropping reserve entirely would cost common cases, and the cap keeps them cheap. Subclasses of list or tuple can override __len__, so the check must be the exact-type one. A test should convert a custom sequence whose __len__ reports a huge number but yields few items, and confirm the result is correct without a giant allocation.